Protocols started from the Control window or by the start-up protocol never advance: nothing drives the protocol runner, and its state never shows in the Control window. They should run step by step from the main loop and report progress there.

Today the first periodic task slot in DefaultServices_ChainHooks is Nothing, so the main event filter never advances a running protocol. Main initialisation never calls InitModule_ProtRun, never points StartProtocol_RunHooks at the runner, and never gives the runner its Control window callbacks. I will put NextProtocol_ProtRun in that first slot. A small InstallRunner helper, called from InitSecondModules_MainInitUt, will route status, wait, store, comment and running-average calls through Services_ProtRun to the ControlDialog functions, and will set Services_ControlDialog.runProtocol to TestProtocol_ProtProcs. This keeps the protocol modules unaware of the dialog, matching how the file dialog is already wired there.

The main-init file now includes several protocol headers next to serial_io/SerialDialog.h. The protocol event struct SerialParams probably collides with a serial-dialog type of the same name, though that still needs a check. So I rename it SerialEventParams and update the decoder and the text-parse test. The test should still confirm that "Serial: \"Control\"" parses to serialText "Control" and is not taken for macro text.